The contacts page does not get its wording from the selected language. Its title, the field captions, the add and edit headings, the contact tools heading, the delete, share, cancel and save buttons, and the tool tips on the show-password and generate-password icons are either untranslated or never set. These texts should come from the language file like on the other pages. Switching the language should then update them, and screen readers should announce the icons by what they do.

Right now ContactsPage::applyTexts only sets accessible names: each field's label text goes onto its field, and the show/hide and generate icons get names that describe what they do. Nothing in it pulls texts from m_context.languageText, so the labels and buttons keep whatever they had when they were built. The fix is to fill them from the language numbers before that accessibility loop runs. That order matters because the loop reads the label text it hands on, so the labels must already hold the translated wording. The start page and the share-contacts page are getting the same treatment. To stay consistent, I'll use the shared helpers: showLanguageText for labels, which trims trailing newlines some language texts carry and sets plain text, and setHint for icon controls, which sets tooltip and accessible name together.

Most labels map one-to-one to a number. I'll keep them in a table of label/text pairs walked once, so the fourteen labels don't need fourteen calls. The edit heading is the exception: it joins texts 203, 185 and 154 with " - ". The person and group password rows share numbers 4 and 38. Plain buttons take setText directly. A test should switch language and check that the labels carry no trailing newline and that each icon's tooltip matches its accessible name.